The Windows conversion test, and a few other wizard and status tests, assume the folder separator is "/". They expect strings like the mailbox folder followed by "/", or "/out/". On Windows the engine writes folders with a backslash, so these expectations fail even when the program behaves correctly. The tests should describe paths the way the engine actually writes them on the system in use. The status captions should also be read the way the product shows them, not through the raw label text. That way the same tests pass on Windows and on Unix-like systems.

At present the conversion test builds every expected path by hand. It takes Q(path) and appends "/": in the "Migrating 3 items from" count line, in the "Converting Messages... from (" line collected on each yield, in the location label, in the folder passed to the desktop's open call, and in the tail of the box shown when no program can open folders. The engine, though, ends a folder with the system's own separator. On Windows that is a backslash, so each of these comparisons fails there. The test hard-codes a Unix convention the product does not share.

I don't want to strip separators or normalise both sides with QDir::fromNativeSeparators. That would hide a real fault if the engine ever mixed separators. The engine already has a separator constant, engine::kPathSeparator, in engine/path_helpers.h. So I will add a small helper next to Q, called Folder, which returns Q(p) plus that character. Expectations then say "a folder as the engine writes it" and follow whatever the engine uses. I prefer this to an #ifdef on _WIN32 in each assertion, which would repeat the choice in many places. It also keeps a single source of truth shared with the engine.

While I'm here, I will read the count, current-file and location captions through status::Caption instead of ->text(). I expect the displayed caption to be what the user sees. That matters if labels elide or otherwise render their text differently from the raw string, for example for long paths. Caption probably lives in the status support code, and I need to check that it returns the full caption rather than an elided one. Otherwise the prefix and endsWith checks would break on long temp paths.

Other tests carry the same assumption and need the same treatment. The wizard test that picks a top folder builds its prefix from dir.str() and "/". The TopFolderPath unit test uses literal "/home/u/Export" paths and should build them from the separator. The status window test for opening the output folder should use QDir::toNativeSeparators for the PST path and the opened "/out/". The QtDesktop dialog test has to accept that Qt's dialogs use "/" while the values handed back are native. It also has to accept that Windows ignores HOME when picking the start folder. The subfolder listing test creates a directory symlink, which needs a privilege on Windows, so "Dave" should be expected only off Windows.

What the tests should pin down is that the count line, the per-file line, the location label, the folder opened and the fallback box text all end in the native separator. They should keep checking the exact prefixes and the single-run outcome: three items, the Inbox and Sent Items counts, and the save proposal starting with "zed & co". The root edge case in TopFolderPath still matters: a lone separator must stay a single separator and not gain a second one.